Vec3 is a plain math value, yet it sits in the platform layer. Scene, script and test code that only passes positions around therefore has to depend on platform. The vector should live in the shared common area so this code no longer needs platform for it.

Today the draw-order test helper's Drawn record and its collect function spell positions and scales as platform::Vec3. Script handlers, ScriptHook::runItemScript, ImageItem::hitTest and fireEvent, CommandHandler and MainLoop do the same, and several headers include "platform/Vec3.h". The vector itself is pure data, so tying scene and script code to the platform layer through it is the wrong dependency. I am moving the header to "common/Vec3.h" and giving the type a plain Vec3 name, rather than keeping a platform alias around, so that callers stop naming platform at all.

In this file, Drawn's position and scale and collect's parameters become Vec3. The unqualified name should resolve through the enclosing qa namespace, which is probably where the common header puts it, but I still need to check that. The include that brings Vec3 in here may also need to point at the new header. Nothing about the behaviour changes. The existing draw-order and hit-test tests passing unchanged is the check that matters.